Lookup fields can return stale values. Once a lookup result is cached for a key, locating or re-reading a record keeps serving that cached value, even when the target data has changed in ways the generation check does not catch. Finding a record should resolve its lookups again. Lookups must also stay correct and must not crash when resolving one lookup reads a dataset and clears caches partway through, such as a dataset that looks up into itself or a chain of lookups.

Today LookupResult takes a reference to FLookupCache[target], checks the cache generation, then looks up the key id and keeps an iterator into cache.Found. On a miss it calls target->LookupRec, emplaces the result and reads the record through that iterator when it calls ResultOf. The staleness part is simple: FindRec should clear FLookupCache so a freshly read record does its lookups again. The catch is that LookupRec probably ends up in FindRec. If the target is this same dataset, that clears the map while I still hold `cache`. ResultOf on a cached record may also evaluate nested lookup fields that do the same. The held reference and iterator would then dangle.

So I copy the record into a local std::optional<TRec> before anything can touch storage. On a hit I copy it out of the map. On a miss I store the LookupRec result locally, then index FLookupCache[target] again rather than reuse the old reference. I redo the generation check on that fresh entry, apply the 256-entry size cap there by clearing, and emplace a copy. ResultOf then runs on the local copy, so clearing during it is harmless. A copy per call costs a little, but it is far simpler than guarding every path that clears caches. Tests should cover a self-referencing lookup with a miss followed by a hit, a nested lookup chain, and a value that changes between two FindRec calls and is seen fresh the second time.